The script commands that write text, place pictures, lay out object grids, move the text cursor and preload pictures each check the current display mode themselves. They branch separately for the HTML page, the text box, the monitor and the plain text page. Mode-specific behaviour is therefore spread across many commands, so changing one mode or adding a new one means finding and editing every one of those checks. I want each display mode's behaviour gathered in that mode's own page. Every mode must behave exactly as it does today.

Right now the handlers in this file ask `screen.display_mode` directly. `TextPosition` and `LineDown` only act in `DisplayMode::kTextBox`. `Display` sends "tel" pictures and text to `screen.pages.html` when in HTML mode. `ObjectGrid` adds an HTML grid for "tel" and returns early for both HTML and monitor modes. `PreloadPictures` skips the plain text page. `Message`, `BoxTextCommand`, `ShowObject` and `Display` also call `ReplaceMarkers` with `screen.display_mode` passed in by hand, which is why the file includes `view/text_markers.h`. The same kind of check appears in the links, keyboard and scene commands. Nothing is broken, but knowledge about the modes lives in the callers instead of in the pages.

Screen already has `page()`, which returns the active page, and the HTML page already owns `AddPicture`, `AddText` and `AddObjectGrid`. So the natural home for each question is the page itself. Commands can ask whether the page has a text position, whether it shows pictures, and whether it takes a picture, a text or an object grid for a target. A `true` answer means the page handled it. For marker replacement, Screen can provide a `MarkersReplaced` helper that supplies its own mode, so callers stop passing `display_mode` around. I keep the existing `line_breaks=false` at the three call sites that use it now. I considered a central switch on the mode in Screen, but that only moves the scattering somewhere else; a new mode would still need edits far from its page.

The ordering has to survive exactly. In `Display`, the HTML picture shortcut runs after the existence and surface checks but before the `scene_rules`/`SceneShown` check, so the page hook must sit in that same spot. The HTML text path uses the raw `source` with markers replaced and no line breaks, and it does not substitute the message line for "$". The page version should do the same and not reuse the box-text path. `ObjectGrid` is the subtle one. HTML must report the grid as handled even when the target is not "tel", because it used to return for every target. The monitor page must also report it as handled, and the other pages must answer false so that the `!surface` return still follows. Folding the two old conditions into a single line depends on the base answer being false.

`TextPosition` keeps its " <--- não está no modo 3" note whenever the page lacks a text position. `LineDown` stays silent in that case. `PreloadPictures` should still bail out for the text page and for any `which` other than "loc" or "jog".

Other files have to change with this one. The `Page` base probably needs defaults that return false or do nothing, with overrides in the HTML, text box, monitor and text pages. `HtmlPage` gains the display, text, grid, scene-link and unknown-command hooks. The link commands hand the scene case to the page and expose the shared surface-link helper. The keyboard's submit logic, `ScenePicture`, `Focus` and the game-start layout move onto page hooks as well. After that, this file no longer needs `text_markers.h`.

Tests should pin down behaviour per mode. `TextPosition` outside text-box mode should produce the note and leave `text_x`/`text_y` unchanged. In HTML mode, `Display` to "tel" should add a picture or text to the HTML document and draw nothing on the surface, while other targets still draw. `ObjectGrid` should draw nothing in monitor mode or in HTML mode, including for non-"tel" targets, and should draw in scene mode. `PreloadPictures` should load nothing in text-page mode. Marker replacement in `Message`, `ShowObject` and box text should produce the same output as before in every mode.